Event consumers cannot see which zone a tag is in, and they get no event when a tag moves from one zone to another. Tags with GS1 EPC ids are shown only as raw hex. I want three things. Tag bodies should carry the tag's zone wherever the reader defines zones. A "moved" event should report the old zone and the new one. EPC-family tags should carry a short decoded GS1 form (URI, tag URI, scheme, GS1 key), so consumers do not have to decode ids themselves.

Today tag_json builds a fixed object from TagState: id, family, first_seen, last_seen, and rssi when with_latest is set. event_json handles TagChanged and IntervalReport, and the rest of its variant is not touched here. The reader state now adds a TagMoved event (time, tag, from, to) to the ReaderEvent variant, and TagState gains a zone. The visitor in event_json dispatches with if constexpr on the alternative type, so it needs a branch for TagMoved. That branch reuses head() with kind "moved" and the event's own time, adds "from" and "to", and embeds tag_json with the latest rssi. This matches how the hub's live message renders it.

For zone, I emit it only when it is non-empty. A reader without zones then produces no "zone" key in its bodies. For epc, I decode only when the family is EPC and decode_epc succeeds, so non-GS1 ids keep just the hex. I don't want the full structure from inventory::epc_json inside every event: the per-field breakdown and the filter value are noise here. So epc_brief takes that JSON and erases "fields" and "filter". That keeps one source of truth for the URI formats and avoids a second serializer. I expose epc_brief in the header, where the documented keys are uri, tag_uri, scheme and gs1, with gs1 absent for schemes that have none.

Tests should pin down several cases: no "zone" key when the zone is empty; an "epc" object for a valid SGTIN id; no "epc" key for an undecodable EPC-family id or for a non-EPC family; and a moved event carrying from, to, kind "moved", and a tag whose zone equals to.